When IncrediMail is no longer installed, which is the usual case for people recovering old mail, the open-file dialogs start in a useless folder. Users then have to hunt by hand for IncrediMail's hidden identities folder. The dialogs should start there when it exists, and otherwise in Documents.

Today RunChooser reads the ApplicationPath value under Software\IncrediMail and the default value of the Identities key. It passes both to IncrediMailIdentityFolder and sets the result as the dialog's initial folder. If IncrediMail has been uninstalled, both values are empty, and the folder built from them is meaningless. The chooser then opens wherever Windows decides. I'll pull the start-folder choice into its own function, declared in the header, so the fallback can be tested without opening a dialog. The chooser just calls that function.

The order I want: if ApplicationPath is present, keep the current identity-folder behaviour unchanged. Otherwise, ask SHGetFolderPathA for local application data and join IM\Identities onto it. Use that folder only if GetFileAttributesA reports an existing directory. If either call fails, fall back to DocumentsFolder, which probably lives in the folder picker and needs a look. A test should pin down all three cases.